Several source files have line wrapping and statement layout that do not match what the project's formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, `decode` wraps its `sodium_base642bin` call so that the `nullptr` argument starts the second line. `new_secret_token` breaks the `encode(...)` call after its first argument. Both are hand-made breaks that the formatter would place differently. In the first case `nullptr` fits on the first line. In the second, the formatter breaks after `=` and puts the whole call on one continuation line. Other files have the same kind of drift, such as hand-aligned multi-statement lines in the salsa20 core and aligned SQL string arguments, and they get the same treatment.

I plan to let the formatter decide every break rather than fix spots by hand, so the result is reproducible. This is whitespace only. Tokens, argument order, the `end != text.data() + text.size()` check and the `sodium_memzero` call all stay as they are. No new tests are needed. Existing encode/decode and token tests should still pass, and a formatter check that reports no changes is the real pin.